The header comment of the restore benchmark wraps unevenly, and its using-declarations for the bench helpers are out of alphabetical order. A sibling bench file has the same ordering problem. Both should be tidied to match the project's formatting so that running the formatter leaves them unchanged.

The restore benchmark opens with a comment that describes the timed work. It compares our unpacking with unzip -o, takes the best of four rounds each, and then times the whole restore from the server's stop until it answers again. Its line breaks fall unevenly, so one line runs long and the next is short. The using-declarations also put bench::MiB ahead of bench::Measure. A case-sensitive sort, which is what a formatter's include/using ordering probably applies, wants Measure first, because 'e' comes before 'i' in ASCII. The other bench file has the same MiB/Measure inversion ahead of PeakRssMiB, Run and Timing.

I only rewrap the comment to the column limit and keep its wording word for word, including the usage text and the defaults of 30 and 300000. I swap the two declarations rather than restructure them. Nothing changes in behaviour, so there is nothing for a test to pin down. The check is that the build still compiles and that the formatter reports no further diffs in either file.